When a layered window is resized in a way that also moves it, for example by dragging the top or left edge, the old picture briefly shows at the new position before the freshly composed one arrives. The result is a visible flash of stale content. Also, the composition for the resized window should be built for the new size, not the current one. A moved and resized window should show nothing for that instant rather than its old image at the new place.

Right now PresentCompositionResized composes with WithFadeOf(window, {}), which carries no size. The composed result is then compared against the size of `next`, and the function bails out if they differ. So the composition probably matches the current size and not the target one, and the check can fail for a real resize. I want to build the ComposeOptions once with `.size` set from `next` and pass that same options value to both ComposeInPlace and the uncached ComposeWindowImage fallback, so the two paths agree.

The second problem is the stale frame. When the origin changes, the display moves the window's existing picture along with it before our Push lands. Before pushing the real image, I read the current rect with GetWindowRect. If left or top differs from `next`, I push a black memory DC of the current size at the current position. That clears the picture, so whatever gets carried along is empty. A pure size change with the same origin skips the clear and avoids an extra push.

A test should pin down two things. First, a top-left edge resize never shows old pixels at the new origin. Second, a bottom-right resize behaves as before.